The Unicode lower-casing that the HTTP error handling and the Gemini stream decoder use to match server texts regardless of letter case exists twice, as near-identical copies inside each file. One shared implementation should serve both, declared next to the other text-encoding helpers. That way a fix or tweak to the mapping reaches every caller, and new LLM clients can reuse it without writing a third copy.

Right now both http_error.cc and gemini_stream.cc each define a file-local CaseMapCloser and to_lower_unicode. Each copy opens an ICU UCaseMap for the root locale and sizes its output buffer at one and a half times the input plus 16. If ucasemap_utf8ToLower still reports U_BUFFER_OVERFLOW_ERROR, it retries once at the preflighted length. If ICU fails, it falls back to to_lower_ascii. The two copies differ only in their comments, which is exactly how they would start to drift apart. The text-encoding module already wraps ICU for charset conversion, so that is where one copy belongs. I'll move it into text_encoding.cc in namespace velmoran::llm and add the ucasemap include there. The closer goes in an anonymous namespace. The declaration goes in the header, with a comment saying the input must be valid UTF-8, the root-locale full mapping turns "İ" into "i̇", and ASCII is still lowered if ICU fails.

Both callers then drop their local definitions and the ucasemap include. gemini_stream.cc gets the text_encoding.h include. http_error.cc probably needs it too, which I still have to check. to_lower_ascii has to be reachable from text_encoding.cc, so I need to confirm where it is declared. Tests should cover a few cases: plain ASCII; "İ" expanding to "i̇"; "Ⱥ" growing from two bytes to three; and a long string of growing characters, which still fits the buffer without reaching the overflow retry path, so that the result is resized correctly.